The simulator applies one fixed reply delay to every answer. Because of that, it cannot act like a slow real device where some commands answer late or by a varying amount. I want the command line to take per-command reply delays, fixed or a random range, with a seed option so a slow run can be reproduced exactly.

Today makeSimulator builds the modem or tracker simulator and calls setReplyDelay with options.delayMs. That gives every answer the same delay. The simulator now supports per-command rules through addReplyDelay and a seed for range delays through setReplySeed. The control channel also accepts "reply-delay" and "seed". The startup path should offer the same thing, so I apply each rule in options.replyDelays after the default delay. The default delay still covers every command that no rule names.

For the seed, I pass options.seed when it is given. When it is not, I fall back to a fresh std::random_device value, which needs the random header. An unseeded run then still varies from run to run, while a given seed repeats its delays. The parsing of the options themselves probably lives in the options code and still needs a look. A test should pin down two things. With the same seed and a range rule, the same delay sequence comes out. A command without a rule keeps the default delay.